The SIGKILL test for the state file pulls in headers it no longer uses and narrows the simulator's port to a 16-bit value by hand. Tidy it so it depends only on what it uses and reads the port without a lossy conversion.

The test starts a SimProcess for each round, asserts that it is listening, and then casts sim.port() to uint16_t before handing it to the raw clients. The cast is noise. It also hides a bad value: an out-of-range or negative port would wrap silently instead of showing up in a failure message. I would rather keep the port as the int that sim.port() appears to return and hold it in a const. Whatever consumes it later in the round still needs a look, to confirm it accepts an int without a new narrowing warning. Nothing else about the round should change.

The <atomic> and "files.h" includes look left over from an earlier shape of the test. I expect the remaining code to compile without them. No new assertion is needed. The existing check that every acknowledged write survives the kill stays the behaviour to pin down, and it should pass unchanged across all kRounds rounds.